Test namespace helpers currently name their network namespaces after the creating process id and count a namespace as a leftover when that id no longer runs. Inside a separate process namespace, or when the same id names two living processes, this test misjudges. As a result, cleanup can delete a running test's namespaces or keep dead ones. Each running test process needs a reliable way to claim its namespaces, so that leftovers are removed only once their maker has really ended.

At present uniquePrefix builds names from kind, getpid() and a per-process counter. removeLeftovers parses the pid out of the rest of the name, using NumberParser, and probably checks liveness with a signal probe. A pid alone cannot prove the maker still runs. A test in its own process namespace sees ids that differ from the host's, and one id can belong to two living processes. So I would replace the pid with an owner name, made of the pid plus a random part. Each process holds an exclusive flock on a lock file named after that owner in a shared directory, for as long as it lives.

A lock is released by the kernel when the process dies, even after a crash, which makes it more trustworthy than any id check. When cleanup can take the lock, or the lock file is missing, the owner is gone. The directory can vanish when another owner removes it, so creating the file needs a few retries. The header comments have to describe the new name shape and rule. A test should check that another live process's namespaces survive cleanup and that an ended process's namespaces are removed.